Several test files each carry their own private copy of the same WCAG luminance and contrast helpers, and others repeat the same permission-bit `Mode` helper. The copies can drift apart. Each check should be defined once and shared by every test that needs it, so tests keep measuring the same thing.

In this test file, the anonymous namespace defines `Luminance` (sRGB channel linearisation weighted 0.2126/0.7152/0.0722) and `Contrast` (the (lighter+0.05)/(darker+0.05) ratio). The task-view test has the same two functions word for word. Two other tests each carry an identical stat-based `Mode`. Any fix to the formula, for example the 0.03928 threshold, would have to be made in every copy.

I'll move the contrast pair into a shared test header in the `rztest` namespace, include it, and add `using rztest::Contrast;` so call sites such as `Backdrop` and the selection checks keep the unqualified name. Doing the same for `Mode` through a file-mode header keeps the pattern consistent. I still need to check whether `Luminance` is called directly anywhere here. If it is, it needs its own using-declaration. The build files also need to pick up the new headers. The existing assertions keep pinning the contrast thresholds unchanged.